When a running scan is saved, the point the save treats as "unfinished" comes only from the files still being carved. It ignores work a block add-on is still holding back, such as MTS runs with open ends that are not yet settled, or video headers cut at a block's end. A save therefore keeps chunks past that point. A resumed scan never reads those blocks again and loses hits or fragments. Saves must leave out everything the add-on has not finished.

Right now both the block loop and HandBlocksAndOrganize set FirstUnfinishedCarve from EarliestPendingStart() alone. The loop does this after each handed block, just before ReleaseRingReadSlot. HandBlocksAndOrganize does it after FinishRange and FinishCarvingAtRangeEnd. The add-on can still be holding data that depends on blocks already released. The video add-on waits on a cut header until the next block. The MTS reassembly keeps an open run or undecided bytes. A save made at that quiet point keeps chunks the resumed scan needs to see again. BlockAddOn gains EarliestUnfinished(), which returns UINT64_MAX when nothing is held back, so the save point has to take the minimum of the two.

I'll add a small helper in an anonymous namespace that takes min(EarliestPendingStart(), addOn->EarliestUnfinished()) and falls back to the pending start when addOn is null. Both stores will use it. A helper is better than inlining the min twice, because the null check is easy to drop at one site. Because of the UINT64_MAX convention, an idle add-on never pulls the point earlier. Every BlockAddOn subclass now has to implement the pure virtual, so the other implementations probably need a look. A test should pin down that a save taken while the video add-on holds a straddling header, or while MTS holds an open end, leaves out the chunk from that sector on. It should also show that a resumed scan then finds the same hits as an uninterrupted one.